The put-back planner can now add a new file after the last one of a table, or remove a table's last file. The fuzz harness does not exercise either of these. Today it only tests edits of existing files and the room check. Without fuzz coverage, a disagreement between the fast check and the full check on table growth or shrinkage could go unnoticed. So could a written image that lists the wrong files or the wrong bytes. The fuzzer should try these table-end changes on arbitrary disks. It should abort when the checks disagree, or when the result is not what the plan promised.

Each fuzz input is written to a scratch path and its disks are described. Then, one time in four, `checkRoom` runs, followed by the main edit loop. The planner accepts additions through `MemoryEdits::add` of a name the disk lacks, and removals through `PlanOptions::removals`. The unit tests pin a few handcrafted cases. Nothing random drives these paths, and nothing checks what a re-laid table actually produces once it is written out.

I will add a sibling check beside `checkRoom` and gate it with its own one-in-four draw, on a random disk, and only when there are disks. It picks one of `kTableCount` tables. It takes the table's file count: for table 0 that is `firstTableFiles`, and for the second table it is the file total minus the fixed files and the first table. It then either adds the next name, using `tableNumber(table, count)`, or removes the name at `count - 1`. The added bytes are random, up to 599 of one repeated value, and may be empty. I set `proveFastCheck` and `resize` so that the planner runs both checks and allows size changes.

Some edge cases need skipping. Unknown disk kinds, and tables with no files, give nothing to remove and no defined place to add. A first table whose count reaches `kSecondTableNumber` would produce names that belong to the second table, so I skip that too. A full track can also leave the new name outside any table, and the planner then ignores it. The check accepts that case, along with any plan that carries errors, as long as the checks agree. Refusals are legitimate outcomes; only `plan.disagreement.found()` is a bug.

A plan that succeeds proves more when it is actually written out. I write `plan.image` to a scratch file through `FileSink`, reopen it, and list it with `describeDisk` in verdicts-only mode. The listing must hold exactly one file more or one file fewer than the original. For an addition, the new file sits after the fixed files and the table's files, and for the second table also after the first table's files. Reading its chain with `chainBytes` must give back the added bytes. I considered checking only the planner's agreement. That would miss an image that both checks accept but that lists the file somewhere else, or reads back different content.

The check needs `buffer` and `random` from the caller, so it takes them as parameters. Any failure aborts, and a disagreement or a wrong listing does so with a message naming the disk, so that the fuzzer records the crash. The in-process unit test already pins the deterministic cases: additions, a gap, removals named twice, and shared bytes. The fuzz target complements it by confirming the read-back on arbitrary layouts.